When a page with a video clip comes up, its first frame is not ready at first show, because decoding ahead only begins the first time a frame is shown. A page's clip should already have its first frame decoded when it appears. Thumbnail clips should keep decoding only when drawn.

Today TavoAvi::showFrame picks the texel order, meaning whether the bound texture is RGBA, and tells the decoder to convert to RGBA or not. It then calls decoding.start(). This is the first point where decoding ahead begins. So the first display of a clip has nothing decoded yet. The fix is to start earlier: right after SlideTexture creates the clip's texture, while that texture is still bound.

I will move the texel-order choice into a private chooseTexelOrder that does nothing once texelOrderChosen is set. Both showFrame and a new public beginDecoding call it. beginDecoding returns early when frameCount <= 0. It ignores the result of decoding.start(): if there is no memory, the first shown frame reports it, since showFrame starts decoding again and prints the message.

SlideTexture calls beginDecoding only for Video kinds that are not thumbnails, so thumbnails decode only when drawn. A test should check three things. First, the texel order follows the texture that was bound at construction. Second, showFrame does not choose the order a second time. Third, the frameless and out-of-memory paths still behave.